A memo's ScrollBars property can only be none, horizontal, vertical or both. A log memo that should show a vertical bar only once its lines no longer fit has no way to ask for that. It either always carries a bar, even with three lines, or never has one and becomes unreadable when it fills. I want a scroll style, settable from the form text, that shows the vertical bar exactly while the lines overflow. The bar should follow lines being added, the text being cleared, and the memo being resized.

Right now TMemo::Style adds WS_VSCROLL only for ssVertical or ssBoth, so the bar is fixed when the window is created. TControl::SetBounds just calls MoveWindow, and nothing lets a subclass react to a resize. I'll add ssAutoVertical to TScrollStyle and to its RTL_ENUM_INFO names, so form text can say ScrollBars = ssAutoVertical. I'll also give TControl a virtual BoundsChanged hook that SetBounds calls after MoveWindow when a handle exists, and TMemo overrides it. Creating the window without WS_VSCROLL and adding the style later would be fragile. I'd rather create it with the bar so the edit window keeps the range up to date, then hide or show it with ShowScrollBar. The edit control probably re-shows the bar, disabled, whenever its text changes, so UpdateScrollBars has to run after every change.

To decide, I hide the bar first, because it takes width and the text may then wrap into more lines. Then I compare EM_GETLINECOUNT with the formatting rectangle's height divided by the font's tmHeight, clamped to at least 1. LineAdded can skip the check once the bar is already shown, because more lines never fit where fewer didn't. UpdateText and BoundsChanged always check. A test should pin these down: no bar at 3 lines and a bar at 40, a scroll range of 40 lines, the first visible line still 0, the bar gone at a tall size and back at a short one, the bar gone after Clear, and ssVertical still always having its bar.